Each test program creates and cleans up its temporary folder in its own way. The gtest main, the SVG writer tests and the fuzz harness each call mkdtemp directly and each remove the folder differently. The fuzz harness also keeps a never-freed name and registers its own exit hook. I want one shared way to get a scratch folder that is removed automatically. The fuzz harness should use it and should keep its current behaviour. Its folder must still be removed when libFuzzer ends a timed run with exit(), and must still be kept after a crash so it can be inspected.

Today the harness's ScratchFolder() allocates a string with new that is never destroyed. It fills the string with mkdtemp under /dev/shm when that is writable, and otherwise under /tmp. It calls FuzzFail if mkdtemp fails. It registers an atexit handler that calls remove_all on the folder. I am adding a shared ScratchFolder type under tests/support for the gtest main and the SVG tests, and its name would clash with this free function. So I will rename the function to FuzzFolder and update its declaration in the fuzz support header and the setenv of XDG_DATA_HOME in FuzzForm. Other fuzz targets may still call the old name, so I need to check them. Inside the function I will keep a function-local static ScratchFolder. Its destructor runs on exit() just as the atexit handler did, and it does not run on a crash, so the documented behaviour stays the same.

Callers want a const std::string&, so I will keep a second static holding Path().string(). That static is constructed after the folder and therefore destroyed before it. Any exit-time code that still reads the returned name would then see a destroyed string, so I should check that no such code exists. The fallback base now comes from temp_directory_path() rather than a hard-coded /tmp, which probably means TMPDIR is honoured. How a failed folder creation is reported now depends on the shared type, and I still need to look at that. A test or fuzz smoke run should pin down two things: XDG_DATA_HOME points at the folder, and a timed run leaves nothing behind.